Converters and drawing code recurse once per window level, so a very deep window hierarchy can overflow the stack. The test helpers have no way to build a deep chain of captioned dialogs or caption-less group boxes sharing one tag. Such a chain is needed to show that deep chains convert and that each level costs about the same.

The test helpers already build deep chains. AddWindowChain hangs windows one below another under a parent, with a given type, to kDeepHierarchyLevels levels by default. That covers the drawing walk, which now runs from a list through PreOrder instead of recursing. Converters are harder. They build tags and paths from each window's own tag, and whether a window has a caption probably decides how it is named or nested. A chain of plain windows with differing names would let the strings grow with depth, so per-level cost would look uneven for reasons that have nothing to do with the walk.

So I want a tagged variant built on AddChain. Captioned chains use kWndDialogBox with SetHasCaption(true), uncaptioned ones use kWndGroupBox with SetHasCaption(false), and every level gets the same short tag from SetTag. The first level hangs under the given parent. Tests using it should convert a chain of the default depth in both modes without overflowing the stack, and should check that per-level output stays the same size.